A tune written for a second or third SID chip puts that chip's registers over one of the first SID's mirrors at 0xD420..0xD7E0. Today any store into such a window is dropped from the write log, so the stream never carries the extra chips and multi-SID tunes play only their first-chip voices. Those stores should be kept and tagged with the chip they drive, second or third, so a multi-SID synthesizer gets them.

A routine that runs into zeroed memory and hits a BRK leading into the end region should count as abandoned, not as returned.

Right now FlatSidBus::write writes every store into ram. For an address in 0xD400..0xD7FF it looks up the 32-byte window by offset >> 5. When that bit is set in windows (a copy of other_sid_windows), it returns without logging anything. Otherwise it records address & 0x1F as a first-chip register. The loader ORs the second and third chip bits into that one mask, so the bus has no way to tell the two extra chips apart. That is the cause: their stores get dropped because write returns before logging whenever the window bit is set.

I plan to keep other_sid_windows meaning "any extra chip" and add a parallel mask, third_sid_windows. A bit in it is set only where the same bit is set in other_sid_windows. With that rule the chip number is the sum of the two bits, 0, 1 or 2, and needs no branching. I'll encode the logged register as chip * sid_log_chip_step + register. The test expects 32 + r for the second chip and 64 + r for the third, so that step is probably 32; I need to check the constant and the SidWriteLog consumers so they decode it. I looked at adding a separate chip array to the log instead, but one encoded index keeps the log format and the 126-slot overflow rule as they are.

The loader has to hold up the invariant. A third chip only counts beside a second one, and never in the second chip's window. So the third bit is cleared when second is 0 and masked with ~second. clear_machine_state and clear_for_load should reset the new mask too, and call() has to pass it into the bus.

Separately, a BRK whose vector lands at or below end_region_top would go into the KERNAL's BRK handler on a real C64 and never come back. After a BRK I'll set broke_out from an after_brk hook. cpu_run should then report CPU_ABANDONED. I still need to confirm the CPU core calls that hook.

Tests should cover these cases. 0xD420, 0xD438 and 0xD43F log as 32 + register. 0xD5E0 and 0xD5FF log as 64 + register. Neighbouring mirrors such as 0xD440, 0xD5DF, 0xD600 and 0xD7F8 stay on the first chip. Each store still lands in memory. A BRK into zeroed memory should come back as abandoned.